The "text as drawn, up to the first NUL" rule and the UTF-8 character count are each written out twice. The short-form cache and the widest-name measure each cut and count the String's bytes on their own. They should share one definition of drawn text and one character count, so that the names' short forms and the column width they are measured against cannot drift apart.

Right now, ShortForms::of cuts each source String at textkeys::visibleLength over its cString and byteLength, with a comment saying "as drawn". Separately, widestName in another file casts each name to String, takes the same visible length, and counts the bytes that are not continuation bytes in its own loop. That loop repeats charCount, which sits in this file's anonymous namespace where nothing outside can reach it. If either place changes how it cuts or counts, a name's short form and the width measured for it can disagree.

My plan is to put an inline drawnText(const String&) next to the shortForms declaration in the header. It returns the view up to the first NUL. I'll also move charCount out of the anonymous namespace and declare it in the header. I'd rather make the file's existing counter visible than write a second one. ShortForms::of then calls drawnText, and widestName calls chart::charCount(chart::drawnText(*s)). Missing or non-String entries keep being skipped in both places. A test should pin down that a name with an embedded NUL or multibyte characters gets the same width and short forms as before.